When a chosen dictionary cannot be played, because a file is missing or unreadable or it holds no words, the game reports the error and shows the dictionary dialog again. But whatever was read before the failure stays in the game. Monsters already spawn and walk behind the dialog at start-up. After a game over the player keeps the game-over look while choosing. Closing the dialog leaves an empty, running field. A failed dictionary should leave nothing behind, and the field should stay quiet. The player should be able either to choose again or to quit the game.

Right now `ReadDictionaryFiles` writes straight into `state.WordList` and then `state.TranslationList`. If the second read throws, for example because names2.txt is a folder, the words of the bad dictionary are already in the state. The no-words check also runs after both lists are set. `LoadChosenDictionary` retries in a loop while `RunGuarded` fails. When `ShowDictionaryDialog` returns false it simply returns, and the caller goes on as if a dictionary had loaded. In `FormShow` the add, animation and move timers are enabled before `LoadChosenDictionary` runs, so monsters can appear while the error box and dialog are open. In `RestartGame`, `PlayerFrame` is set to 1 only at the end, after loading.

I will make `ReadDictionaryFiles` take only the folder and return both lists in a local struct. It will throw before returning anything. `LoadChosenDictionary` moves the lists into the state only on success, so a failure leaves them as they were. Clearing the state when something goes wrong would also work, but it is easy to miss a field. Reading into locals rules out a partial result by construction. `LoadChosenDictionary` will return a bool, so the callers can tell when the player quit.

The dialog should stop reaching into `GameState` and the speed getter. It should return an optional choice of folder, mode and pace, and `ApplyDictionaryChoice` sets the folder, mode and move-timer interval in one place. The retry path asks the dialog to offer a quit button. Start-up and end of game do not. The other call sites need to change as well. `FormShow` should load before it enables any timer and return `PlayerQuit` on failure. `RestartGame` should set `PlayerFrame` before loading and close the main window if loading fails. `EndOfGame` should close the window when the dialog ends without a choice. A dialog that is already open can no longer be shown a second time: it throws rather than return a false "no choice".

The test should cover a failure both at start-up and at restart, with a missing names.txt, a folder in place of names2.txt, and a names.txt with only empty lines. The timers should tick while each modal window is open. While the player is choosing again, the word lists must be empty, nothing may have spawned, and the player must be on frame 1. The error box must name the right file. Choosing a good dictionary afterwards must start the game, and quitting must close it.